Tool processes that tests start can still look up real host names, so a test can reach out past the machine or behave differently from one host to the next. Every child a test starts, whether run to the end or left in the background such as the velqterm simulator, should see only a hosts-file resolver, and should refuse to run if that cannot be set up. Tests also need to know which signal ended a child. They need a way to act on a running child from outside, for example signalling it or faulting its peers, while its output is still being collected.

Today `RunProcess` forks and then does real work in the child. It changes directory, calls `setenv` for each pair in `options.env`, builds a `std::vector<char*>` of arguments and calls `execv`. Allocating and touching the environment between fork and exec is fragile once the test binary has other threads, and I am about to add a thread. Some failures are not handled either. If `fork` fails, the code goes on as the parent with pid -1 and the pipes left open. An empty argv gives a null `args[0]`. A child killed by a signal shows up only as `exitStatus == -1`, with no way to tell which signal. The velqterm launcher is separate: it spawns through `posix_spawn` with the inherited `environ`, so it gets none of the treatment a tool run gets.

To put every child behind the hosts-only resolver, the resolver has to be entered in the child before exec. I also want everything else prepared before `fork`. So I build a small launcher object in the parent. It copies `environ`, applies the option pairs and keeps stable `char*` arrays for argv and envp. The child then only makes system calls: enter the resolver, `chdir`, `execve`. I call `PrepareHostsOnlyResolver` in the parent first, because any setup that allocates probably belongs there too. If `EnterHostsOnlyResolver` fails, the child writes a fixed message with `write(2, ...)` and exits with a dedicated status (125). That keeps it apart from 126 for a failed `chdir` and 127 for a failed exec. The message says it needs root, so a test run without privileges fails clearly rather than quietly resolving through the real system.

Merging the environment by hand means I must match the `setenv` semantics the old code had. For each pair I rewrite any existing `NAME=` entry, or append one if there is none. Pairs are applied in order, so a later pair wins, and the header comment should say so. An entry of `environ` that only shares a prefix without the `=` must not match. Including the `=` in the prefix takes care of that.

Background launching moves here as `StartProcess`, so velqterm uses the same launcher. It opens the output file with `O_CLOEXEC` and `dup2`s it onto 1 and 2. The duplicates lose the close-on-exec flag and the original descriptor closes at exec. The parent closes its copy and returns -1 when argv is empty, the file cannot be opened or `fork` fails. The velqterm file then drops its spawn code, its own `environ` declaration and the `ReadFileLines` helper, which probably moves to the shared text header with the login test's `Lines` and `Repeat`.

For acting on a live child I add an optional `whileRunning` callback. It runs on its own thread with the pid, starting after the input has been written and its pipe closed, and it is joined after `waitpid`. That way the read loop keeps draining output while the callback sends signals. The callback must end by itself, or `RunProcess` never returns. `endSignal` is filled from `WTERMSIG`, but not when the time limit killed the child. Otherwise every timeout would show up as our own kill.

Tests should pin down a few things. A later env pair overrides both an earlier pair and an inherited variable. An empty argv and a missing program give the expected results. A child that kills itself reports its signal, and a timed-out one reports 0. The callback sees the right pid and has finished by the time `RunProcess` returns. Without the needed privilege, a child exits with 125 and the message on standard error.